When `qel-tool run` replays an input file, the game reads and writes its records in the real game folder's "save" folder. Because of this, a replay's result depends on whatever earlier runs or the player left there, and a replay can overwrite the player's own records. By default, replays should work on an isolated copy of the records and leave the real ones untouched. A `--keep-saves` option should still let a replay use the real save folder on purpose. The header comment on the `paced` setting should also say accurately what turning it off does.

Right now the Platform interface offers only `GameRoot()`, and its comment says records live in that folder's "save" folder. The record helpers build every path from `GameRoot()`, both `RecordPath` and the directory in `WriteRecord`. A headless replay therefore shares the player's save state in both directions, and the result depends on what is on disk. I could hand the replay a different `GameRoot`, but that root also locates the game's assets, so moving it would break loading. Instead I'll keep a separate record folder on the base `Platform` as a non-virtual accessor. It falls back to `GameRoot()` while unset, so normal play and every backend behave as before. A setter lets the replay command point records somewhere else.

The record helpers must switch to the new accessor. Other code that reads or writes saves through `GameRoot()` directly still needs a look. On the replay side, a scratch temp folder gets a copy of the existing "save" folder, so a replay still starts from the current records but cannot change them, and the folder is removed afterwards. If `mkdtemp` fails, the folder stays empty, so records fall back to the game root. That edge is worth noting. A test should check that a replay leaves the real save folder unchanged, that `--keep-saves` writes to it, and that `RecordRoot()` equals `GameRoot()` until the setter is called. I'm also correcting the `paced` comment: when it is false, the game runs on a virtual clock that never waits.